The Matroska chapter XML reader accepts too much. A file whose elements nest arbitrarily deep is walked to whatever depth it has. A DOCTYPE can declare entities that expand into far more text than the file holds. A reference to an entity the reader cannot resolve, such as an HTML entity under an external DTD, quietly disappears from the title. I want such files refused with a clear, translatable reason and the offending line.

Detection has a gap as well. A chapter XML file whose prolog (a long comment or DOCTYPE) runs past the probed head is not recognised. It should still be detected.

Today `readMatroskaXml` walks the document with `QXmlStreamReader`'s own helpers: `readNextStartElement`, `skipCurrentElement` and `readElementText`. Nothing counts how deep the elements go. Nothing looks at a DTD token or an entity reference. The reader accepts any well-formed nesting and whatever a DOCTYPE declares. The failure messages are plain string concatenations, so they cannot be translated, unlike the rest of the reasons. The probe returns 0 whenever `readNextStartElement` fails on the head. That includes the case where the head simply ends inside the prolog before the root element.

The helpers are the obstacle. `skipCurrentElement` and `readElementText` pull tokens internally, so any depth or entity check I put around them would miss everything they consume. I therefore route every token through a single method on `Reading`, called `next()`, and rebuild the three helpers on top of it:
- `nextStartElement` loops until it sees a start tag, an end tag, the end of the document, or Invalid.
- `skipElement` reads until the depth drops below where it started.
- `elementText` does the same while collecting characters.

`next()` applies the rules, in order:
- It counts open elements, and separately open ChapterAtom elements.
- It caps atoms at 64. For other elements it allows 2 + 64 + 3: Chapters and EditionEntry, the atoms, and up to three levels inside an atom (ChapterProcess, ChapterProcessCommand, ChapterProcessData).
- It refuses a DTD that carries any entity declaration, naming the first one.
- It refuses any EntityReference token, since that means an entity the reader left unresolved.

Each rule is enforced by `raiseError`, so the existing `hasError` path reports it with the line. I considered a limit on entity expansion instead. That would still admit declared entities and still drop unresolved ones silently. Chapter XML needs only the five predefined entities and character references, so refusing declarations outright is simpler and easier to explain.

`elementText(false)` replaces `readElementText()` for ChapterTimeStart and raises its own message when a child element appears. That is the one place where the error and the time failure could collide. When the text fails to parse because the reader already raised an error, `readAtom` must not overwrite that with the "is not a time" failure, so I guard the time check with `!xml.hasError()`. `displayString` now takes the `Reading` so it uses the same paths. The loop after the root also goes through `next()`, so trailing content obeys the same rules. All the messages move to `Reason::tr` with placeholders.

For the probe, when no start element is found and the error is `PrematureEndOfDocumentError`, I return `kProbeUndecided` rather than 0. Any other error still yields 0. The probe keeps using a bare `QXmlStreamReader`, because it only ever sees a bounded head.

That return value needs support elsewhere. The format registry has to treat undecided as "peek a longer head of the file and ask again", and fall back to 0 when the head is already the whole file. Callers then need to pass the device rather than a fixed `peek(kProbeBytes)`, which means a `probedFormat` overload taking the file and a `probeScore` for the recursive-folder claim. The header comment should document the undecided result and the new refusals. The fuzzer should accept undecided as a valid score and gain the matroska-xml reader among its text readers.

Tests should pin down the following:
- 64 nested atoms read, and 65 fail with the line of the extra one.
- Non-atom elements nested past the general cap fail.
- A DOCTYPE with an internal entity fails with that entity's name.
- An undefined `&nbsp;` fails rather than vanishing from the title.
- A child element inside ChapterTimeStart fails with the element-in-text message, not the time message.
- A file whose comment prolog exceeds the probe head is still detected as Matroska XML.